When a session is started with a /LANG switch and the user then picks "Automatic" from the Language menu, the program switches back to the /LANG language instead of the system's interface language. "Automatic" should always mean the system's language, falling back to the built-in texts when the program has no translation for it, whatever the session started in.

ChooseAutomaticLanguage calls SelectStartupLanguage with an empty setting. That function first reads the /LANG command-line switch and selects its locale if the value is non-blank and selectable. Only if that fails does it look at the setting, and an empty setting leads to SelectOSLocale. So in a /LANG session, Automatic just selects the /LANG locale again. I can't fix this by passing something different as ASetting, because /LANG wins before the setting is read. The system-locale branch needs to be its own function. I'll add SelectSystemLanguage and declare it in the header. It calls SelectOSLocale. On failure it calls CloseLanguage and returns false. On success it opens TranslatedProgramFile and returns true.

ChooseAutomaticLanguage then calls SelectSystemLanguage directly. SelectStartupLanguage can use it as its final fallback, which flattens the nested branches. One thing to check is a non-empty setting whose locale fails to select. The old code then only skipped opening files and never closed the language. With the fallback it now tries the OS locale, and closes the language if that fails too. The existing Language-menu test should start with /LANG:fr-FR, so it pins down that Automatic still ends up with the system's language, not French.